When a contest is exported as CSV, the notices the operator sees during the run should name the file they actually get. For a category that has its own file part, the save dialog proposes a name like "DL1TAV-UKW.CSV" for the first category of contest 'o'. The hint shown before the dialog, and the notice about values that had to be changed, should name that file: the proposed name before saving, and the written path afterwards. No notice should name a bare call-sign file such as "DL1TAV.CSV" that the operator never receives. Otherwise they go looking for a file that does not exist.

In a CSV contest run, several texts name the output file. The save dialog gets a proposed name through the "speichern" call. A "hinweis" says "Geben Sie im folgenden Dialog an, wohin die Datei gespeichert werden soll: CSV - Datei …". Once the file is written, a notice lists values written differently from how they stand, with "Datei: " and the path. The proposed name carries the category's sdatei part ("UKW" for the first category of 'o'). I suspect the notices probably build their name from the call sign alone and so can drift to "DL1TAV.CSV". I still need to check where each text takes its name from. The fix is to have every text use the same name the dialog proposes, and after writing, the name that was really written (what oAlleRout->DateiName() returns). That is better than rebuilding the name a second time in each place.

I want to pin this down with a test in the existing GeaenderteWerteTest fixture. It sets up a kopf of type 'o' with call DL1TAV and a DOK, and asserts that the rules give sdatei "UKW". It adds two QSOs, one whose call contains a semicolon ("DL1;AB"), so that exactly one changed-value notice is expected. The operator accepts the proposed path through ui.dateiAntworten.

The test should check several things. The file is written, and DateiName() equals the accepted path. The "speichern" call proposes "DL1TAV-UKW.CSV". The first hint matches the full text with "CSV - Datei DL1TAV-UKW.CSV". The single change notice ends with "Datei: " plus the written path. No hint mentions "DL1TAV.CSV". A case where the operator picks a different name than proposed would also be worth covering: the after-writing notice should then follow the written file, not the proposal.